Under a dark desktop theme the grid's cells are hard to read. The rows keep their fixed light backgrounds: alternating light blue and white, and yellow for marked rows. Unmarked rows, though, take their text colour from the palette, so they show light text on a light background. The checkbox drawn in a boolean cell and the focus rectangle on the current cell also follow the dark palette, so they look wrong on those light rows. Cells should read the same under any theme, with dark text and controls that suit the light row colours.

In GlobalDrawColumnCellCR the background is always one of the fixed constants. A marked row gets kMarkedBackground. Other rows alternate between kOddBackground and kEvenBackground by record number. The text colour has no such rule. Only marked rows force it to black, and every other row takes option.palette's Text colour. Under a dark theme that colour is light, so odd and even rows end up with light text on a pale blue or white fill. The checkbox's QStyleOptionButton and the QStyleOptionFocusRect both copy option.palette unchanged. The style then draws the box's base and the frame with dark-theme colours over a light fill.

I could make the row backgrounds follow the palette instead, but these colours are a deliberate part of the grid's look. The marked yellow in particular carries meaning. So I keep the backgrounds and make what is drawn over them fixed as well. The text becomes plain black, which also collapses the marked and unmarked branches into one conditional for the background. For the style primitives I add a small helper, lightPalette, that takes the incoming palette and overrides Base, Window, Text, WindowText and ButtonText with white or black. It starts from the incoming palette so anything the style reads beyond those roles still comes from the real palette. I use it for both the checkbox and the focus rect. The focus rect already gets backgroundColor set to the row's fill, and that stays as it is.

A style may read roles I don't override, such as Highlight or Button. I leave those as they are. A style that ignores the palette entirely is out of my hands. This matches what the rest of the work does for other widgets that sit on fixed light surfaces: the info panel, the welcome lines and the designer page all pin dark text on their light fills.

A test should paint a cell with a dark palette passed in, for both a marked row and an unmarked row. It should check that the text pen is black in both cases. It should also check that the checkbox and focus options receive a palette whose Base is white and whose Text is black.